The local player gives callers no way to learn how long the open file is. It also gives no way to tell whether any audio of the current segment has actually reached the output. Both are wanted: the length for showing track duration, and real audibility rather than a mere "playing" state.

Today position() reads progress_, checks that its top 16 bits match the low 16 bits of activeToken_, and keeps the frame count only when they do. Otherwise it uses 0. It adds that count over the sample rate to segmentStart_. The frame count itself is never exposed, so a caller such as the local engine cannot tell "opened but nothing output yet" from "playing". I'll split that token-checked count out into framesPlayed(), which is 0 after each open() and seek(), and have position() build on it. That keeps one definition of the stale-progress check instead of duplicating the masking logic. LocalEngine::isAudible can then test current_ and framesPlayed() > 0.

For length, open() stores duration_ from file->duration(), which the decoder now fills from the stream or container. A value of 0 or less means unknown and becomes nullopt. open() sets it each time a file opens, so it follows the current file. A test should pin that framesPlayed() is 0 right after open and seek and grows once output takes frames. It should also check that a file without a declared length reports no duration.